When a collection is opened read-only, startup should not try to write to the "prg" table. Today it tries to add a default window position there and later save the position. If the table is empty, reading the position fails with "Die Tabelle \"prg\" enthält keine Fensterposition." The window should open centred on a read-only collection instead of raising an error.

Right now ensurePlacementRow opens prg and appends a centred row whenever the table is empty. writePlacement appends or updates the row that stores the window geometry. Both write to the table even when the Table is read-only. readPlacement throws a DbError when prg is empty. On a read-only collection the row can never be added, so the read after it fails and the guarded restore aborts. I will make ensurePlacementRow and writePlacement return early when prg.isReadOnly(). readPlacement will take a fallback Placement and return it when the table is at eof, so it no longer throws. Once nothing here throws, the dberror include can go.

The caller restorePlacement computes the centred placement once and passes it both to ensurePlacementRow and, as the fallback, to readPlacement. That way a missing row yields the same centred window. I could have caught the DbError in the caller instead, but then an empty table would still count as an error. Tests should check three things: a read-only, empty prg gives back the fallback with nothing written, writePlacement leaves a read-only table untouched, and writable tables behave as before.